Brinemoor can only join servers the user has already bookmarked. There is no way to browse the servers a master server lists. Users want a "[ Find ]" item in the main menu that opens a server browser. From there they can add a found server as a bookmark or join it directly, so they do not have to type addresses by hand.

Today buildMenu lays out eight captions across the fixed-width menu bar. It uses a stylesheet with zero spacing and 2px item padding so the last caption stays clear of the overflow button, then assigns shortcuts to new, save and help. A browser entry means a ninth caption. The comment explaining the tight padding has to say nine. Whether nine captions still fit at that padding needs a look at the real width, because the padding itself stays as it is.

I want the find feature to live in its own source file, brinemoor_find.cpp. So buildMenu only calls buildFindItem at its end, and that function creates menu_find and connects it to menu_find_Click. The FindServers window is made lazily and kept in a unique_ptr, which is why this file includes its header. The header grows master and sweep bounds in StartOptions, a cached game protocol, and helpers for adding and joining found servers. SettingsStore gains readList, probably for the list of master servers. Tests should pin that readList returns a plain value as a one-item list and that the menu still shows every caption without overflow.